When picture output runs out of memory partway through encoding, the PNG or GIF encoder can return a truncated picture, and that partial picture still gets written over the old file. Output should write only a complete picture. On failure it should report the encoder error clearly and leave the existing file unchanged.

At present the image is encoded through open_memstream using gdImagePng or gdImageGif. These return void, so the only failure signals are a failed fclose and an empty buffer. If the encoder runs out of memory halfway, it can stop early while the stream still closes cleanly. The caller then writes a truncated PNG or GIF, and the message it prints in the other failure cases is a generic allocation error. I am replacing the stream with gd's in-memory encoders, gdImagePngPtr and gdImageGifPtr. They return a pointer, or null on failure, plus a length, and the buffer must be released with gdFree. That means the lazy forwarders need these three entry points in place of the FILE-based ones.

A non-null result might still be partial, so I also check the tail of the buffer. A PNG must end with its IEND chunk and a GIF with its 0x3b trailer. A negative length is treated as zero. I am also adding a gxhpicturable check before image creation. Tests should make the encoder fail and confirm that the old file survives and the new message names the format.